Today the tests reach straight into the Patcher's internals: the server list, the current server index, the last URL, the HTTP user agent and a public retry pause slice field. This blocks making those members private. We want Patcher's state encapsulated while tests can still read results, force awkward states and run retries fast. Tests should also be able to confirm that the shipped retry pause really is 20 slices of 100 ms.

Right now the tests write straight to Patcher fields. They set `p.retryPauseSliceMs = 1` so retries finish quickly, assign `p.currentServer = 1`, call `servers.clear()` and read `http.userAgent`. Once the header makes these private and adds read accessors plus a `Seams` struct whose `pause` slice can be swapped out, this shared test header has to provide the remaining hooks. I'm adding a `PatcherTestAccess` class in namespace vr, because the header declares a friend with exactly that name. It needs only the three things a public accessor doesn't cover: setting the current server, clearing the server list and reading the user agent.

Rather than give `Patcher` a settable slice length, I'm adding a `QuickPauses()` helper. It returns default seams whose pause sleeps 1 ms. Swapping the function lets the download tests record every requested slice, so they can assert on the real 100 ms values, 20 per retry, without spending the full 2 s. They can also fall back to the shipped seams when `realPauses` is set.